Scrolling the map view is slower than it should be. Each frame draws the layers first and only afterwards releases the layer blocks that have gone far from the view. The freed memory then cannot serve the new blocks that the same frame needs. Scrolling should reuse that memory so the view stays smooth.

Today RenderMapView composes the keyed layers up to the first blended one in one pass over black and then composes the rest. Only after all of that does it call layers.followView(xs, ys). As I understand it, followView drops the block pictures that have moved far from the view. When the view scrolls, compose has to make new blocks, probably a few hundred KB each, and at that moment the stale ones have not been freed yet. Each new block therefore gets fresh memory rather than reusing the old blocks' memory. Writing into fresh pages for the first time can cost more than the drawing itself.

The fix is to call followView before any compose, right after the blended lambda. That way the frees come ahead of the allocations within the same frame. I'm also raising the malloc mmap and trim thresholds at startup. Without that, blocks of this size might go straight back to the system and the reordering would gain nothing. The thing to confirm is that followView depends only on xs and ys and not on anything compose sets up. A scroll benchmark should measure per-step time across page steps.